Today a host or tester can only see why an instance's calls fail when the link itself breaks. Every other failure is just a 0 or an empty result. Examples are a null pointer, a channel the board lacks, a receiver that is not locked, or a bathtub that hands back nothing while still returning 1. The instance view should report why the last call failed, together with a short readable text. A call that succeeds should clear it, so callers and tests can tell these causes apart.

At present the instance view carries only lastLinkFailure, which comes from the link. Argument refusals, missing channels, no lock and missing data leave no trace. The scan code in KXBert_API simply returns 0, and some calls, such as a bathtub without lock, report success while filling nothing. I will add a Failure enum covering the link reasons plus these causes, together with a describe(Failure) that gives short texts. The view gains a lastFailure field, defaulting to none and filled from api->board().lastFailure(). forwardTo calls board().beginCall() before the operation so every call starts clean, and it notes internalError when an exception is caught. A link failure is reported as the link's own reason, so a board lost mid-exchange reads as connectionLost. It stays that way on later calls too, because the link keeps its reason until the next connect.

Tests that checked state().statusAccumulator to confirm success will check board().lastFailure() == none instead. A test should pin down several things. A null argument gives refusedArgument. A following good call clears it. An unlocked bathtub still returns 1 but reports noLock and leaves the buffers untouched. A powered-off board reads connectionLost on repeated calls.